The comment above the one-segment rotation-marking test in RotMarkTest runs over two lines, and similar test comments elsewhere do too. The wording is wordy and wraps awkwardly. It should be a single, tighter line that still matches what the test expects, so readers can scan the tests quickly.

Above OneSegmentRun there is a two-line comment. It lists the positioning move, the marking move, the wait for axis 1 at the segment, the segment retimed behind it with its ramp, the return ramp 25 µs after its last word, and a final wait. The test's expectations do not change. Only the prose is too long. The same tidy-up is happening in other test files, for example the axis export refusal codes, the floor failure cases and the mark job flow control. So I am bringing this comment in line with them: one line covering the two moves, the wait for axis 1, the segment with its ramp, and the return ramp 25 µs later.

The main risk is saying something the test does not back up. I keep the 25 µs figure and the axis number exactly as they were. I drop "retimed" and the final wait rather than reword them, so the shorter comment stays accurate. Nothing in the test body changes, so no new test is needed. The existing OneSegmentRun expectations still pin down the behaviour.